The SQLite strata store computes search hits inside its own `ComputeHits`. That code intersects the exact-token posting lists, filters by the prefix bitmap, and re-checks candidates with cancellation. The logic does not actually depend on SQLite, but it is tied to that one store. The same holds for turning a key's field list into text and parsing it back. Any other storage engine would have to copy this logic and would drift from it over time. I want the search-hit semantics and the key-field text format defined once and shared across engines, with the SQLite store's results unchanged.

Today `CSqliteStore::ComputeHits` does the whole job itself. It clears `hits`, then sorts and de-duplicates `term.m_exactTokens`. When more than one token remains, it orders them by `ListSize` so the smallest list is read first. It reads that list and intersects each further list into it, stopping once `hits` is empty. If there is a prefix token and either there were no exact tokens or some hits survived, it reads a `CRecordBitmap`. With no exact tokens the bitmap is appended directly. Otherwise the bitmap filters the existing hits. Finally, when `m_needsCheck` is set, it walks the hits, checks `m_cancel` on each one (returning `kStrataCancelled` with "search"), calls `CandidateMatches`, and compacts the survivors in place.

Only four points in that flow touch the store: list size, list read, prefix read, and the per-candidate match. Cancellation is a fifth, smaller one. Everything else is pure set logic that a second engine should inherit rather than re-implement. That is why I want it pulled out. The text form of key fields has the same problem. `FieldsText` joins each tag plus subfields with single spaces. `KeyFromText` splits on spaces and keeps only items of at least three characters. Both live in an anonymous namespace in the SQLite store source, so no other engine can reuse them.

I'll define a small abstract reader interface with those five hooks and a free function that runs the algorithm against it. `ComputeHits` then becomes a local struct that forwards each hook to the existing member functions. The struct holds references to the store, key and term plus the db id. It is used only for the duration of the call, so the references stay valid. I'm choosing virtual dispatch over a template on the store type so the algorithm can sit in its own source file without knowing about SQLite. Compared with a bundle of `std::function`s, an interface is easier to read and to fake in tests. The per-call virtual cost is negligible next to the list I/O. The two key-text helpers move into the same shared utility, under engine-neutral names. `LoadKeys`, `FindKey` and `ReindexLocked` switch to those names.

The shared function has to keep every detail of the current behaviour. That means clearing `hits` first, de-duplicating before sizing, and only sizing when there is more than one token. It also means short-circuiting both the remaining intersections and the prefix read once the hits are empty, and not reading the prefix at all when there is no prefix token. With neither exact tokens nor a prefix the result must be empty. Cancellation must still be checked before each candidate match, with the same status code and message. The header and a new source file have to land in the build. I also want to check whether anything else in the project still refers to the old anonymous-namespace helpers.

The reindex path writes field text that load and lookup later parse back. Both sides must therefore use the same shared pair, or stored keys stop round-tripping.

For tests, a fake reader lets me pin down several behaviours without a database. Lists should be read smallest first, and no further lists read once the intersection empties. Prefix-only terms should come out as the bitmap's contents, and prefix filtering should apply when exact tokens exist. `Matches` should run only when `m_needsCheck` is set, and a cancelled reader should fail with `kStrataCancelled`. A round-trip test of the field-text helpers should include items shorter than three characters. Existing SQLite search tests should keep passing unchanged.